The text helpers that step through multibyte strings ask the code page about every byte, even plain ASCII. This happens in character stepping, case mapping and right-trimming, and it makes hot paths slow on long texts. TrimRight also walks the entire string when nothing can be removed. Walking these texts should cost little. The double-byte handling must stay exactly as correct as it is now.

Today CharStep and MapCase call platform::IsLeadByte on each byte to decide whether it starts a two-byte character. No code page has a lead byte below 0x80, so for ASCII that query is wasted work. I'll switch these sites to a byte test that answers in place for ASCII and asks the code page only for high bytes. The same switch goes in the other callers that walk byte by byte, such as path splitting and MbFitLength. Keeping IsLeadByte itself unchanged leaves any caller that really needs the code page answer untouched.

TrimRight walks the whole string by characters so that a trail byte which looks like white space is never taken for one. I can skip that walk. If the last byte is not white space, the string cannot end in white space, because a double-byte character never counts as white space. In that case, or for an empty string, I return the text as it is. Otherwise the careful walk still runs, so a trail byte that IsSpace accepts at the very end is still handled correctly. Tests should cover an empty string, text ending in a non-space byte, ordinary trailing spaces, and a double-byte character whose trail byte looks like white space at the end. MapCase should still leave trail bytes in the ASCII letter range unmapped.